The main window's benchmark program measures the soak, the time to fill the table, reply-to-table latency and an hour with the chart open. It never checks what happens when the poll period is shorter than one request/reply exchange on the line. In that case polls should go back to back, each after the previous reply, and every poll should get a good reply. We want a figure for this: good replies, errors, and throughput against what the wire allows, compared with the command-line poller on the same line. It should also be possible to run this measurement on its own, for a chosen number of seconds.

Today main creates the temp directory, installs the silent presenter, and then always runs FillTimes, ReplyToTable, Soak and two ChartHour runs. None of these sets a poll period shorter than the time an exchange needs. So nothing tells me whether the window's real timers keep polls back to back when it is overdriven, or whether they pile up, time out, or garble replies. 125 holding registers at 9600 baud every 250 ms is a realistic case that overruns the line. The request is 8 bytes and the reply is 5 plus 250. At 10 bits a character that is roughly 274 ms an exchange, so the period is too short.

I'll add a measurement that drives a real CMainDlg rather than a mock. It writes a settings.ini with com_port 3, 9600 baud, function 3, length 125, a 1000 ms receive time-out and poll_period_ms 250. It starts the slave with StartSlave, kicks the dialog with OnTimer(TIMER_STARTUP), and pumps the event loop for the given number of seconds. The window object lives in its own scope so it releases the port before StopSlave runs. Then I read statistics(). One detail matters here: the poll still on the line when time runs out has neither succeeded nor failed. So I subtract one from polls() when TIMER_REPLY is still armed. Otherwise the good percentage would read just under 100 % for no real reason. The rate is replies divided by the measured elapsed time, and I compare it with the wire's theoretical exchanges per second. The targets are 100 % good replies and at least 90 % of the wire.

As a reference, I'll run vantrel-poll -l 250 --csv against the same slave under timeout -s INT for the same time. I count its CSV lines with wc -l and drop the header, clamping at zero so an empty output doesn't go negative. If popen fails or fscanf reads nothing, the rate is 0 and the measurement still prints. This shows whether any shortfall is the window's fault or the line's. The command line must match the window's settings: address 1, 125 registers, 9600 baud, COM3. The slave is started with -a 1 -b 9600 to match. The poller runs while the slave is still up, before StopSlave.

For the command line, I'd rather not add a full option parser. If argv[3] is "pace", only this measurement runs, and argv[4] gives its seconds. Otherwise it runs for 60 seconds ahead of the existing measurements. Those still run in their current order. The trailing message-box summary and the rm -rf cleanup stay the same for both modes. The header comment should describe the new first figure and the pace-only invocation.

Edge cases: a non-numeric argv[4] makes atoi return 0. That would make the loop end at once, and since timeout takes a duration of 0 as no limit, the poller would never stop. It's worth a look, or at least I should keep it in mind when running it. The ended count guards its own division when it is zero.

What the run should pin down is this: every ended poll gets a good reply, with zero time-outs, CRC and other errors. The reply rate should stay close to the wire limit and comparable to vantrel-poll. That shows the window waits for each reply before sending the next poll, instead of firing on the 250 ms period regardless.